Some lines in the sources test file, and in the source-reading and `source` command code beside it, are longer than the project's line width, and a few are wrapped differently from how the project's formatter lays them out. A formatting check fails on them, and every later edit to these files picks up unrelated whitespace noise. Bring these files into the project's usual layout so a formatting pass leaves them unchanged. Behaviour, test expectations and every message text must stay exactly as they are.

Right now several statements run past the line width. In the sources test these are the `script("probe", …)` call that builds a shell script with a `printf` of a JSON body, the `HasSubstr` expectation for "'a b; c' prints, at limits.daily.remaining\n  Every: 5 minutes", and the expectation for "Could not read the source of \"Day\": probe exited with status 2: no token". The `line` lambda in the rotated-file test is wrapped too, just not at the points the formatter picks. The code beside it has the same problems: single-line `if` bodies that are too long, the `applied.summary` assignments, and the `shellWord` lambda.

I want to leave these to the formatter rather than wrap them by hand. Hand wrapping can leave breaks the tool would not choose, as the `line` lambda shows. So every statement gets the formatter's layout, and I make no other edits along the way.

The only real risk is in the string literals. In the probe script I have to split one literal into two adjacent literals, "…\nprintf " and "'{\"limits\":…%s}}}' \"$(cat ". The compiler joins adjacent literals before the `+ count.string()` is applied, so the script text is byte-for-byte the same. That includes the space after `printf` and the quoting around `$1`, which the test relies on to check that "a b; c" reaches the program as one argument. In the `line` lambda and the `summary` assignments only the break points move. The `+` chain is left-associative either way, and in each chain the first `+` still has a `std::string` operand, so the result is the same. The conditional for "No new uses." versus "Imported N new use(s)." keeps its std::string on the first branch.

Nothing else has to change, because no identifiers, messages or logic move. To confirm it, the existing tests should all still pass: the command source with the whole argument, the failing-source messages and the "Failing since" display, and counting each use once across a rotated, truncated file. Running the formatter over these files afterwards should report no changes.